A picture fill on a shape, which also serves as a page's background, has only two modes today. It can tile at the picture's own size, or it can stretch one copy over the shape. A tall photo used as the background of a landscape card gets distorted, and users have no way to keep its proportions.

Two more choices are wanted. One covers the shape, centred, with the overflow cut off. The other shows the whole picture inside the shape, with transparent space around it. Cards saved with the tiled flag only must still open as they did. Older readers should still find the flag they understand.

The texture effect stores a single `m_Tiled` bool, read from and written to the `Tiled` element. In `Apply`, a tiled picture gets a tile sized from its own resolution. Otherwise the tile is the shape's size, and the whole picture is stretched into it with `StretchTransfer` from bounds rect to bounds rect. The aspect ratio is never considered, which is why a 3:4 photo on a landscape page comes out squashed.

I am replacing the bool with a four-valued `TPictureFit` (Tile, Stretch, Fill, Fit) and keeping `Tiled()`/`SetTiled` as views over it. A second bool alongside `m_Tiled` would allow contradictory states. Deriving the flag from the fit keeps existing callers working. `SetTiled(false)` maps to Stretch, which is what the old false meant.

Rendering goes through a shared `PictureFitRects` helper that maps the picture into the tile for the non-tiled fits. With Fill, the covering copy is centred and cropped. With Fit, the tile must be cleared to transparent first so the margins show through. If the rects come out empty, nothing is drawn.

Persistence needs care. I still write `Tiled` exactly as before. I write `Fit` only when it differs from what that flag implies, so a reader without fits reads Fill or Fit as a stretch, not as garbage. Loading takes the fit from `Fit`, with the flag-derived value as the default. `PictureFitOf` then falls back to that flag when the integer is unknown, so an odd value like 77 alongside `Tiled` true yields Tile. The background API and `TBackgroundInfo` move from a tiled bool to the fit as well.

The tests should pin down three things.

- **Pixel mapping:** a 3×2 picture on a 6×6 shape at one dot per mm with nearest-neighbour sampling. Fill shows the middle six columns of a 9×6 copy. Fit shows a 6×4 copy with one transparent row above and one below.
- **Persistence round-trips:** older tiled and stretched cards, explicit Fill and Fit, and the unknown value. Each should check the written `Tiled` flag and that `Fit` is present only for Fill and Fit.
- **Page background:** a banded tall photo rendered as the page background, with sample points that distinguish all four fits.